Date entry is too strict about how dates are typed. Today a date must match the short date format digit for digit. With "dd/MM/yyyy", for example, "5/3/2024" and "05/03/24" are rejected, and so are stray spaces such as "05/ 03/2024" or a trailing blank. Users type dates loosely and should not have to pad fields. Parsing should still follow the order of the short date format, but accept one- or two-digit days and months and a one- to four-digit year, tolerate blanks before numbers and at the end, and still interpret short years through the century window.

ParseDateAt walks the short date format and reads each field with widths taken from the format's run lengths. A 'y' run of three or more demands exactly four digits, and a shorter run demands exactly two. An 'MM' or 'dd' run demands two digits, and a single 'M' or 'd' allows one or two. twoDigitYear is then set from the run length. ParseDate insists that pos reaches the end right after the date. Any padding mismatch, any space, or any year length that differs from the pattern therefore fails.

I'll stop deriving widths from the format and use it only for field order and literals. Day and month read one to two digits. The year reads one to four, and I record where it started so twoDigitYear reflects what was actually typed: two or fewer digits go through the century window, and longer years are taken as written. So "24" under a "yyyy" format now maps through the window instead of failing. A three-digit year is read as a literal year. I'm skipping blanks only before numeric fields and after the whole date in ParseDate. I'm not skipping them inside literals, because ReadLiteral is shared and may be used elsewhere. Whether other callers of ParseDateAt, probably the date-time parser, should also skip trailing blanks still needs a look.

Tests should cover single-digit day and month under a padded format, a two-digit year under "yyyy" going through the century window, a four-digit year under "yy", leading and trailing spaces, a space after a separator, and rejection of five-digit years and of trailing non-blank text.